Today a Klickwerk settings value can only be read through a settings object that opens its own store file. Code that already holds the store file's contents as text needs the value of a key under the same rules: its text, or empty when the key is missing or is not a text.

`KlickwerkSettings::readFromFile` calls `readSettingsFile(storeFile_)` and looks up `name`. It returns empty when the key is absent or its `SettingValue::Type` is not `Text`, and otherwise returns the stored text. That rule is tied to the member and the file path, so a caller holding only the text would have to copy it. The other options the code suggests are clumsy. Writing the text to a temporary file just to reuse `readFromFile` is roundabout. Building a `KlickwerkSettings` needs a `SecretStore` that has nothing to do with parsing.

So I move the lookup into a helper in an anonymous namespace. The member keeps calling `readSettingsFile` and passes the result to the helper. A new free function runs `parseSettingsFile` on the given text and uses the same helper, so both paths share one rule. The function also needs a declaration in the header next to the class. Tests should pin down four cases: a text key returns its text, a missing key returns empty, a non-text key returns empty, and the free function agrees with `readFromFile` on identical contents. I should probably check that `parseSettingsFile` handles the same input the way `readSettingsFile` does.